The run's temporary share object currently takes the whole mutable run request, writes the share folder and UNC back into it, and then clears those fields again when it is destroyed. Its lifetime is thus tied to the request, and the share becomes an input-and-output channel hidden inside a large struct. The share should depend only on what it actually needs: where the backup lives, whether the run is a restore, and whether it is a cloud run or Azure run. Callers should ask the share for its folder and UNC instead of finding them in the request.

Today the RunShare constructor takes a RunRequest by reference and keeps it. From the request it reads bAzureFormat, bRestore, IsCloudRun() and wstrBackupPath to decide whether a share is needed, and to copy a restore's database file into it. It then writes wstrShareFolder and wstrShareUnc into the request, and the destructor empties them. The rest of the flow is moving toward an immutable resolved run rebuilt through functions such as WithShare and ReadingCopy. An object that mutates the request behind a stored reference does not fit that design.

I'll have the constructor take a BackupPlace (its folder and restore fields) plus the cloud-run and Azure-format flags, and drop the stored reference and the user-declared destructor. The share itself still goes when the object ends, because m_share owns it. Folder() and Unc() report the share, returning empty strings when none exists: a cloud run, an Azure export, a UNC backup folder, or a failed SetupShare. That empty-when-absent rule is what lets the caller install the names for the share's lifetime without special cases. The flow file gets a small scope object that sets the names through WithShare on entry and clears them on exit. It must be built after the RunShare and destroyed before it. The trace line now reads the UNC straight from m_share.

The header comment and signature change with this. The secrets and database steps probably need to read the share names from the resolved run, and that still needs checking. Tests should pin down that no share is made for cloud runs, Azure backups or UNC folders. They should also check that an Azure restore still gets a share, that the accessors are empty in those cases, and that a restore copies the database file into the share.